Per-table behaviour in the master-data console is spread across scattered checks against literal table names such as "D05", "D08", "D16", "D99". Which tables get a search, or grids ordered by a key pair, should be decided in one place. Then adding or changing a table means editing a single definition, not hunting for string comparisons.

Right now `hasSearch` returns true only for "D05", "D99" and "D08", and `LoadGrid` checks for "D16" or "D17" by name to order by F1 then F2. Other tables with a search get the condition appended and are ordered by F1. Export, copy, ingredient insertion and the record form make the same kind of name checks elsewhere. Since the other call sites are moving to a per-table descriptor looked up with `TableDescriptor::of`, I want this file to read `search` and `gridByKeyPair` from it too, instead of keeping its own lists. A local set or map here would just be a second source of truth.

The descriptor has to mark exactly D05, D08 and D99 as searchable and D16 and D17 as key-pair grids. The key-pair check still has to come before the search check. Unknown tables must get a default descriptor with both flags false. Case handling still needs a look, because these literals were compared exactly and `editedTable` upper-cases its input. Tests should pin the generated SQL for D05, D16, and a plain table.